The strip chart is slower than it should be when new rows arrive at a high rate. Each new row only adds a few pixels, but every one of those pixel writes (line segments, dashed markers, clearing of reused columns) redoes work that has nothing to do with the pixel itself. Clearing columns is worst, because it touches every pixel in every cleared column. I want per-pixel writes to the chart image to be cheap, so the chart keeps up with fast data. The drawn output, including column wraparound and clipping at the top and bottom edges, must not change.

Right now `setPixel(column, y, color)` bounds-checks `y`, then calls `m_image.scanLine(y)` and indexes `column % m_image.width()`. It is called once per pixel from `drawSegment`, `drawMarker` and `clearColumns`. The non-const `scanLine` is not a plain pointer offset. It goes through QImage's detach check on every call, and `drawSegment` and `drawMarker` also redo the modulo for each pixel even when the column does not change. In `clearColumns` the loops also run row-outer and column-inner, so each scanline lookup covers only a few writes.

My plan is to take the image's base pointer and its stride once, at the start of `drawRows`, and store them as `m_pixels` and `m_pixelsPerLine`. The stride is `bytesPerLine()` divided by `sizeof(QRgb)`, so row padding is still respected. A small helper, `imageColumn(column)`, returns the pointer to the top pixel of a circular column. `setPixel` then takes that pointer and a `y`, and writes at `y * m_pixelsPerLine` after the same 0 to height bounds check. `drawSegment` calls the helper once for the starting column and again only when the Bresenham step advances the column. `drawMarker` calls it once per marker. `clearColumns` swaps to column-outer so each column is resolved once. I considered caching scanline pointers per row instead, but with a circular column layout, resolving the column once and striding down is the natural shape.

The cached pointer is only valid while the image isn't reallocated or detached. Refreshing it at the top of every `drawRows` covers resizes between draws. I still need to check that nothing between that point and the pixel writes replaces or copies `m_image`. I also need to check that `clearColumns`, `drawMarker` and `drawSegment` are only ever reached from inside `drawRows`. If `redraw` or a resize path clears columns on its own, `m_pixels` could be null or stale there, and that path would need to set it too. The header needs the new members and the changed signatures.

Tests should compare images pixel for pixel with the old behaviour. They should cover segments that cross the wrap point at `column % width`, segments whose `y` runs past the top or bottom edge (those must stay clipped), dashed markers, and clearing a range of columns that wraps around. One test should resize the widget between draws, to make sure the cached pointer is refreshed.